The work-folder rename routine has grown into one long function. Planning, the record of rings, the rename and copy of each step, and the take-back of a failed row all share one loop and a web of local variables, lambdas and a guard object. It is hard to read, hard to review, and risky to change. I want it split into clearly named parts that each do one job. Behaviour must stay exactly the same: the same renames, journal rows, skips, reports and handling of the record. The interrupted-runs report elsewhere needs the same treatment.

Today `RenameInWorkFolder` does everything in one body. It builds `news` from `S.PreviewNames`, decides `blind`, and plans through a `temporary` lambda that fills `keys` lazily. It gathers `rings` and `ringRowList`, and it sets up a `RecordGuard` holding a `std::function` that keeps or removes the record on exit. Then one loop handles each step. Inside that loop it writes the rings record before the first step that steps aside, renames or just checks that the file is there, journals and copies, and on failure takes back the ring or the single row before calling `Failed`. The loop relies on `continue` from several depths and on flags such as `moved`, `inPlace`, `reason` and `target` that are shared across the whole body.

The trouble is not a wrong result. The state that the steps share is implicit, so seeing what one part touches means reading all of it. I want that shared state to live in one object, a batch of work-folder renames. Its fields are what the steps share: `olds`, `news`, `blind`, `keys`, `plan`, `renames`, `rings`, `ringRowList`, `recordName`, `keepRecord`, `ringsRefused`, `begun`, `skipped` and the current `ring`. Each phase becomes a method. The temporary-name lambda becomes a method that captures `this`. The guard becomes the destructor, which ends the record. That drops the `std::function` and keeps the same timing: the record is settled when `RenameInWorkFolder` returns, after the refused-record report, just as the guard's scope gave before.

The loop body's many exits become a small result value for each step: skipped, in place, or a reason, with an optional target. Renaming the file returns that result. Journalling and copying may fill in the reason and target when the copy fails. Giving up a row takes it from there. Writing the record moves into its own method, which returns false and marks every ring row skipped when it cannot write. The loop then moves on, as the old `continue` did. I considered keeping a single function and extracting only free helpers. But almost every helper needs half a dozen of the same locals, so passing them around would be worse than a struct.

Order matters in the edge cases. `begun` must still be set only after the record write succeeds, and the ring must be started before the rename, so a source that is missing on a row's first step can reset it. A step whose name does not change still only checks that the file exists and is marked skipped if it is gone. An exception from `RenameNoReplace` must leave `inPlace` false so nothing is journalled. The take-back branch for a lone row must still undo the journal row first and rename back only when the names differ. I want to mark giving up a row `[[noreturn]]`. Before I do, I have to confirm that `Failed` never returns, since the old loop otherwise carried on after it.

The interrupted-runs report, `TellOfInterruptedRenames`, is built the same way. It gets the same split into an object holding `names`, `present`, `holders`, `rings` and the rest, with methods for reading names, sorting records and offering to put things back.

No new behaviour means the existing tests should pass unchanged. Any gap is worth filling before the move. I want tests for a plain rename with a copy, including a copy that fails and names the copy target. I also want a ring that completes, a ring whose take-back fails so the record is kept, and a record that cannot be written, so ring rows are skipped and reported once against the first ring row. Finally, a file gone before its row begins should be skipped silently, while one gone mid-ring should fail with "the file has gone".